In a grouped grid, the lines that separate the enclosing level bands in a group footer row's first cell are drawn in the grid's dark line colour. They should use the footer rows' own vertical line colour, so the footer looks the same as the rest of the footer row and follows what the user sets with FooterParams().

DrawGroupFooterIndent paints the indent of a footer node. It is the run of level bands in the first cell, parted by lines when dgColLines or dgRowLines is set. Today the line colour comes from GridLineParams().GetActualDarkColor(). That is the grid-wide dark line colour, so a footer whose vertical line colour was set through its own params gets separator lines that don't match. I'll resolve footerParams_->GetActualVertLineColor() instead. The "Actual" getter probably falls back to a default when nothing is set, much like the dark-colour getter did, but I still need to check that it always gives a usable colour. The band fills and the depth calculation stay as they are.

The test groups on two levels with distinct level colours and sets an orange footer vertical line colour. It checks that a footer row's first cell reads that orange at the separator positions, and still shows the level colour before them, so only the lines changed.